Captions are now drawn from per-language string tables, but nothing can tell beforehand whether a translated caption will fit its button or frame title box. Make it possible to learn, without painting, the size and narrowing a caption would get, so that captions too long for their box can be caught.

Today DrawCaption works out the fit inline. It starts at the requested pixel size and measures the text in the bold font. The squeeze is the box width over the text width, capped at 1. It stops once the squeeze reaches kNarrowestCaption or the size reaches kSmallestCaption, and otherwise drops the size by 0.5 and tries again. That result only exists inside painting. A check over every language's captions would have to copy the loop or render images, and the copy would drift from what is actually drawn. So I am lifting the loop into FitCaption, which takes just the box width, the text and the size and returns size and squeeze. DrawCaption then calls it, so the two cannot disagree.

Pulling the loop out exposes one edge case. An empty text measures zero width, and dividing by it gives infinity rather than a ratio, so zero width now gives a squeeze of 1 directly. The header needs the new struct and declaration. A test should pin these cases:
- A short text returns the asked size with squeeze 1.
- A text that only needs narrowing keeps the size, with squeeze between 0.7 and 1.
- A very long text stops at the smallest size.
- An empty text gives squeeze 1.